The selling counter cannot open at all when the shop's server is unreachable at the moment Selling Book is opened, even on a till that keeps an offline copy and could sell without it. Cash In and Cash Out are also refused while offline. The counter should open offline from what the till last kept about the open session and the payment methods. Cash moved while offline should wait on the till and go to the server after the receipts. Closing the session should wait until that cash is sent. Where the till has never kept what it needs, the operator should get a clear message that the server is needed once to start.

Today CounterOffline only takes over after the counter is already running. takesOver decides whether a ConnectionLost error means going offline, and look() sends waiting receipts and refreshes the copy. Nothing on the till records what the counter needs to open: the till, its open session and the payment methods. So a failure while the screen opens has nothing to fall back on. CounterSession reads the session from the server, and moveCash calls needsServer, so cash is refused offline.

I want CounterOffline to hold a CounterStart. keepStart reads it from the shop whenever a session opens or closes and writes it into the till copy through counterStart/keepCounterStart, with skipOnError so a failed read leaves the last one kept. startsOffline is called on an opening failure. It returns false when there is no copy or the error is not ConnectionLost. It throws a DataError that wraps the original sentence and details when nothing usable was kept, meaning !sellsOffline(). Otherwise it sets start_, calls takesOver and returns true. CounterSession then takes its till and current session from startedFrom() and skips the version check, because a start is kept only with an open session. I keep this state on CounterOffline, not in a separate startup object, because it already owns the copy and the offline flag, and keepStart must not overwrite while offline.

Cash follows the receipt path. keepCash queues the movement and returns the text for the operator, and cashWaiting counts what is queued. look() must treat queued cash like waiting receipts, both when deciding to send and when deciding to refresh. It also reports refusedCash. closeSession must refuse while cash waits. Tests should cover opening with and without a kept start, opening on a non-connection error, offline cash queued and later sent, refused cash, and a blocked close.